The simulator's fiscal memory can be lost to a single bad amount. An item sold at a price such as 1e308, written in hexadecimal like 0x1p1023, or given with an exponent like 1e44 is taken as a number. An amount that overflows to infinity or NaN then stays in the day's totals. The state saved at exit is one the next start refuses as "no es un estado valido", so a whole day of fiscal memory is gone.

Amounts a real printer would not read should be refused as invalid fields and change nothing. If the memory still ends up in a state the next start would refuse, the simulator should say so and leave the existing state file as it is.

The simulator already keeps its fiscal memory across runs through `--state`, and it refuses a file it cannot trust at start. That check is strict, which is right. The trouble is the other side. The number parsing is probably a general-purpose conversion that takes exponents, hex, "inf" and "nan". A price of 1e308 times a quantity of 1e10 overflows, and the ticket and day totals then hold infinity or NaN. At exit the simulator writes that memory, and the next run refuses the file it wrote itself. One mistyped amount from a host under test costs the whole day.

There are two fixes, and I want both. The first is at the input: an amount field is valid only as a plain decimal, optionally signed, with or without a decimal point. Every item, discount, perception, VAT and payment amount should go through the same check and answer with the invalid-field bit (0x10 within the 0x38 mask) without touching the document. I am pinning that down in the ticket tests.

The second fix is at the output. Input checks alone cannot guarantee the totals stay finite. A day whose sales already sit near the top of what a double holds can still overflow on an ordinary ticket. That case arises from a hand-edited state file, or from sums that each pass on their own. So before writing, the simulator should validate the memory with the same rule the loader uses. If the memory would be refused, it prints "la memoria fiscal no es valida; <path> no se cambia" and does not write over the good file. I prefer reusing the loader's rule to inventing a second notion of "valid". A separate rule could drift and reopen exactly this hole.

The new binary-level test covers the whole path end to end. In a first run it sends the three overflowing or non-decimal items, each of which must set only the invalid-field bit. Then it sells one good item at 5.00, checks the subtotal is 5.00, pays and closes. A second run must load that file, and its X report must show 15.00 in field 8: the two good tickets and nothing from the refused ones. Both runs share a `Serve` helper that takes a `std::function`, which is why `<functional>` is needed.

The test then edits the saved file. It finds the "day" line, skips the counters and replaces the sales total with 1 followed by 307 zeros. A third run sells a ticket, must print the refusal message, and must leave the file byte-for-byte as edited. A fourth start must still accept that file and open its TCP port, which shows that what was kept really is loadable.

The test needs to read and write whole files. Those helpers already serve the new golden-roll test, so they belong in a shared test header (`test_files.h`) rather than copies in each test file. I still need to check that the existing `ReadFile`/`WriteFile` uses elsewhere move to that header and behave the same. I also need to confirm the loader's validity check can be called on the in-memory state before saving.